Opening a file today only picks a reader by name or by extension and returns the raw document. Nothing else a load needs happens. Measurements are not classified, placed or given family codes and error checks. The displayed parameter is not adjusted, and there is no window caption or receiver protocol name. The open dialog cannot offer formats by switching type, there is no recent-files list, and a project named on the command line is not opened. I want one load path that gives the window everything it shows for a file, so the GUI and the command line behave the same.

Right now this file keeps its own table of three readers: project, column text and Res2dInv. `openDocument` reads the file's bytes and walks that table. With "auto" it matches on the lower-cased extension, otherwise it matches on the reader name. If nothing matches it throws `FormatError`. The column reader sets the survey type from the extension itself. The result goes straight back to the caller, so every caller has to finish the document on its own, and probably some of them don't.

The readers now live behind a format registry. That registry also lists the formats the dialog names but which have no reader yet, so they can be refused clearly. So I drop the local table and `readers()`, and let the registry's `chooseReader` and `readWith` pick and run the format. What stays here is the work around a read. That means building the `ReadContext` from the current document, or from `startDocument()` when there is none. It also carries the error criteria, the answers and the progress, and clears the IP windows, because a load starts without them. The survey type from the column-text extension is applied once, for any reader. I could have kept the post-processing inside each reader, but then every new format would have to repeat it. Doing it once in `dispatchFile` keeps it in one place.

After the read, every document is classified. Each row gets its placement, its array family and `GetNewIzmer` against the criteria. The displayed parameter follows the data. Observed U/I means parameter 3 falls back to 1, and so do 4 or 5 when no row has chargeability. A pure protocol goes to 0. If the incoming parameter was 0 and the data are observed, it becomes 1. The grid headers follow the same test, "U/Io" when the data are observed and "Uo mV" only when a voltage column is present too. The caption prefix depends on switching type and edition. A project names its receiver protocol from `protocolName`. Switching types 0 and 1 reuse the file name with a .txt extension, and any other type leaves the name unchanged. The active profile is clamped into range before it is selected, since a file may carry an index past its profile list.

The open dialog's filter list also belongs here, because its entries map to reader names. The project filter always comes first. The VYRORBIVANE entries only appear for types 0 and 1, the KEL/Mary/Medusa entries only for type 2, and the combined instrument filter always maps to "auto". Save filters are fixed: project, column text, Res2dInv. The recent list holds five entries and refuses a path it already has. I leave that existing entry where it is and don't move it up. The start file joins all the arguments with spaces, because a path with spaces arrives split. It only opens when the extension is .qpx.

Around this, the header needs the new structs and declarations. `openDocument` gains a criteria parameter, so its callers need a look. So does anything that listed `readers()`, such as a reader option on the command line, and anything that caught `FormatError` from here, since that class is probably defined elsewhere now. The includes move to the cableset, model and protocol headers.

Tests should pin down the following. First, the filter order for types 0, 2 and another type. Second, the caption prefixes, including the Plw edition. Third, recent-list capping and duplicate refusal, and start-file joining plus the .qpx check. Finally, a dispatch from bytes: a .t3d file giving survey type 1, the parameter rules with and without chargeability, the header flags, the protocol name for each switching type, and an out-of-range active profile being clamped.